The check box and radio button painters each fetch the button's window handle and read its window style themselves, only to pass both straight into the shared helper that lays out the box and caption. That bookkeeping is duplicated in both painters. The helpers also sit in a second anonymous namespace in the middle of the file, apart from the other private helpers. I want this tidied so each painter only deals with the button itself, and the shared helpers live with the rest. It is a readability clean-up, and nothing drawn on screen should change.

Right now paint_check_box and paint_radio_button both start by taking button.window into a local HWND and reading GWL_STYLE through GetWindowLongW into a DWORD. The only use of those locals in the lines I'm touching is the call to lay_out_side_box. That helper takes the HWND and the style, paints the parent background, fills the area with the WM_CTLCOLORSTATIC parent brush, and calls split with a 13-pixel box. The helper, together with fill_box, is declared in a separate anonymous namespace between paint_push_button and paint_check_box. Earlier in the file there is already one that holds box_fill and the other private helpers.

The duplication exists only because the helper's signature asks for pieces the caller has to dig out of the Control. I'll change lay_out_side_box to take the Control itself. It will read button.window and the style internally, so the painters drop their locals and pass button straight through. I considered leaving the HWND and style parameters and just merging the namespaces, but that keeps the same two lines in both painters. Passing the style is only worth it if a caller needs to change it, and neither does. The style is read from GetWindowLongW at a later point in the paint sequence, right before split instead of at the start of each painter, so the layout should come out identical. I do need to confirm that neither painter uses w or style later in its body. The check box's tail and the radio button's later drawing may refer to them, and I still need to look at that. If they do, I keep a local there or read it again rather than reintroduce the parameter.

I'll move both helpers into the earlier anonymous namespace, right after box_fill, and delete the second namespace block. That is also where fill_box belongs, since it calls box_fill. fill_box itself stays the same: a gradient from box_fill when enabled, a flat face_disabled fill otherwise. Both helpers have internal linkage, so no header or other file should depend on where they sit.

Since this is meant to change no behaviour, a test should compare rendered output before and after. Check boxes and radio buttons, enabled and disabled, with left-text and right-text styles, should come out identical, especially the box position from split and the background fill from the parent brush. Building it also confirms nothing else in the file still calls the old helper signature.